The DXF output tests are tied to the old save interface. That interface takes a message sink as its first argument and returns a bare result code. The tests' "expected" drawing is also built by writing a temporary file and reading it back. The save API now returns an outcome with a kind and no longer takes a message sink, and the shared test helpers have moved to a common support location. The DXF tests should build and check the same byte-for-byte behaviour against the new API.

Right now SaveDxf makes a RecordingMessages object, calls SaveBlockTo(messages, path, spec), and checks for SaveResult::kSaved and an empty message list. ByTheRecordWriters opens a TextOutputFile in a TempDir, runs WriteDxfHeader, the layout walks and WriteDxfTrailer against it, then closes, commits and reads "expected.dxf" back. The save entry point now takes just the path and spec and returns an outcome whose kind is compared against SaveOutcome::Kind::kSaved. RecordingMessages has no role left, so the using-declaration and the empty-messages check both go. Probably any notices now come back on the outcome rather than through a sink, but that needs a look in save_block.h. The test-support header include moves from tests/export to tests/support, matching the sibling CHT and save-command tests.

For the reference drawing I write into testing::StringSink and return file.Take(), instead of a temp file. That removes the open, close and commit steps, which have nothing to do with the bytes, and the record writers only need something they can write into. I still need to confirm that StringSink satisfies whatever type WriteDxfHeader and the other writers accept. The tests themselves stay as they are. A save must still produce exactly what the record writers produce, every value through NumberString, so the comparison between SaveDxf and ByTheRecordWriters still pins the byte-for-byte output.